When a file holds several zone pages, such as the game's map window file or the map pack's POI files, the page picker lists only the internal map names. Those are hard to recognise. The picker should also show each zone's human-readable location name, as the map style file gives it, so the right page can be found at a glance.

The map style module already reads the style file. LookupMapStyle finds one ImageStyle by Name, takes its zone rectangle and source image, and falls back to a default image path. Nothing returns the style file's displayname for each map, so a picker built from a ZonePageFile can only show raw page names. I will add a second entry point next to the lookup. It resolves the same file from BaseFolder, reads it with AtomicFile::readWhole, walks ReadMapStyleElements, and fills a name-to-displayname map. It skips elements whose tag is not ImageStyle and elements with no Name. A style with no displayname maps to an empty string. Because I assign into the map, a later style with the same name overwrites an earlier one, which matches "the last style decides" in the lookup.

This function must never throw, like LookupMapStyle. A missing file or a failed read returns an empty map. A parse exception clears any partial result, so callers never get half a list. The picker code can then treat an unknown name as having no location. Tests should cover last-wins for duplicate names, an empty value when displayname is absent, non-ImageStyle tags being ignored, and an empty map when the file is missing or malformed.